In the list editor dialogs, pressing Enter while working in an editable grid, either on a cell or inside an open cell editor, falls through to the dialog's default button. The dialog then closes or saves when the user only meant to commit or move the cell. Enter in a grid should act on the grid. Everywhere else in the dialog, Enter should still press the default button. The dialog should also expose the database behind its lists.

Today TORVOListDialog passes key presses straight to DialogFrame, so Return or Enter reaches the default button wherever focus is. An open cell editor such as a QLineEdit, QComboBox or QDateEdit sits inside the grid's viewport. Because the event bubbles up to the dialog, Enter in a cell can close the form. I will override keyPressEvent in the dialog. When the key is Return or Enter with no modifiers other than the keypad one, I walk up from focusWidget() until I reach the dialog. The first QAbstractItemView I meet is the grid that had the key, whether focus is on the view or on its editor. I hand it to EnterInGrid, which lives with the list grid code. If EnterInGrid handles the key I accept the event and stop. If it declines, I break and fall back to DialogFrame::keyPressEvent, so nothing else changes.

Handling this in the dialog covers every grid and every editor kind, which patching each editor would not. I also add database(), which reads the db through Lists->context() and returns nullptr when there are no lists or no context. Stored rows still use database IDs, so the dialog needs it. Tests should check three cases. Enter in a grid cell keeps the dialog open. Enter in an open editor commits the value. Enter on an ordinary field, or with Shift or Ctrl held, still presses the default button.